Clicking the toolbar button to open the Flash panel gives no sign when the panel fails to show. The error only goes to the log, and the add-in still treats the panel as open, so later window events act on a panel that never appeared. The user should see why it failed in the status bar, and the panel should stay closed.

Today m_cbbMenu_Click wraps its work in Guarded. That helper catches everything, logs it under "Connect", and swallows it. The click sets context_.PanelOpen to true before calling panel_.Show(), so when Show throws, the flag stays true. The window events then treat the panel as open and try to move it, probably loading it as a side effect. On top of that, the user gets no feedback at all. I'll add a sibling helper, GuardedTelling, next to Guarded. It takes the editor and a lead-in text and writes "failed: reason." to the status bar, using the text that LogCurrentException returns. It stays noexcept, so the status-bar write gets its own try and falls back to logging. I'm not widening Guarded itself, because other handlers use it for steps the user didn't ask for. The save-time check follows a similar tell-on-failure pattern.

Inside the step I catch around Show only. There I reset PanelOpen and rethrow, so the outer helper still reports the error. The lead-in becomes a header constant. A test should make Show throw and then pin the exact status text, check that PanelOpen is false, and check that a deactivate/activate cycle leaves the panel unloaded.